The log lines written by the custom-application exports (EditCustomApplication, DeleteCustomApplication, GetCustomApplication) name the internal helper that does the work, not the exported entry point the caller used. The helpers also sit in a named `unguarded` namespace with the same names as the exports, so they are visible outside the file and easy to confuse with the real API. Each export's log records should name the export itself. The helpers should be private to this file. Results and error codes should not change. The other export files in the DLL need the same treatment so logging stays consistent.

Right now each exported WINAPI function hands its work to a lambda inside GuardedExport. That lambda calls a same-named function in `namespace unguarded`. The helper calls polsett::RunWriter or RunReader with DBLOG_HERE, so the log site is captured inside the helper. Every record then shows the unguarded function's location. That is probably not what anyone reading the log wants: the entry point a client actually called is the useful thing to see. The `unguarded` namespace also has external linkage, and it reuses the export names exactly. A stray call or a search for EditCustomApplication turns up two functions with different signatures.

The fix is to take the site where the call comes in and pass it down. In each export I capture `const mirelund_log::Site site = DBLOG_HERE;` as the first statement, outside the lambda. If I used DBLOG_HERE inside the lambda, the site would probably describe the lambda's call operator rather than the export. The helpers then take a `const mirelund_log::Site&` and forward it to RunWriter/RunReader instead of calling DBLOG_HERE themselves. The lambda captures by reference, and GuardedExport runs it synchronously, so a reference to the local site stays valid.

I could have kept `namespace unguarded` and only added the parameter. But the names would still clash with the exports, and the symbols would still be reachable from other files. Instead I close the anonymous namespace after the helpers rather than before them. That way ReadEntries, OpenShared, kInFrame and the three workers all share internal linkage. It also lets me rename the workers to describe what they do: EditEntry, DeleteEntries, ReadAll. A reader can then tell them apart from the WINAPI functions at a glance. Inlining the bodies into the lambdas would also work; the dictionary exports elsewhere take that route because their bodies are short. Here the RunWriter/RunReader lambdas are long enough that a named helper keeps the exports readable.

The behaviour inside the helpers must not move. DeleteEntries still builds its dbscope::CSqliteFile before RunWriter and passes file.get(). Edit and ReadAll still use &g_RizUvuDB. The exportentry::Open calls still get call.Site(), which now comes from the site passed in. The opening options stay the same: the kInFrame joint with "NULL parameter", kKeepError, and the "Exit" end line. The pdwError flow and the bool returns are also untouched. The only difference callers should see is the site information in the log.

The same pattern needs to go through the other export files. DBImportWebConUser and DBExportWebConUser become ImportUsers and ExportUsers. The DLP on-demand and schedule exports become ExportOnDemand and ExportSchedule, each building its SectionCall from the passed site. DlpAddDictionary and DlpDeleteDictionary get their bodies inlined into the guarded lambda, again using the captured site. The global dictionary reader becomes a ReadDictionaries helper that reports a missing table through an out flag. I still need a project-wide look for any remaining `unguarded::` references, such as tests or other translation units, since those symbols lose external linkage and would stop linking.

A test should call each export and check that the log site recorded for its entry and exit lines names the exported function, not a helper. It should also confirm that the return value and *pdwError match what they were before. That includes the NULL-parameter paths for DeleteCustomApplication and GetCustomApplication, and the dictionary update case that sets ERR_MIRELUND_UPDATED_EXISTING.